Opening the catalogue named in the settings at program start still costs a noticeable pause after the main window appears. Before the first handle opens, the file's key has to be derived and the engine's page caches laid out, and all of that work starts only when the connection is opened. That setup could instead overlap with building the main window, so the catalogue opens at once when the window shows.

Right now, for an existing file, DbConnection::Open reads the file size and runs two jobs beside the window. One thread runs StartEngine with that size. Meanwhile the file key is computed with DerivedFileKey, and then the thread is joined. A new file just calls StartEngine(0). This happens every time, even though the main window already knows at startup which catalogue it will open. I want frmMain to start this work right after LoadMainSettings, when gtDBPath is non-empty, so it runs while the window is being built.

So Open first asks whether a prepared opening exists for this path and key. If it does, Open takes the derived key from it and skips the work. If it doesn't, it falls back to RunBeside with a single helper that starts the engine sized from the file and returns the key. The filekey include goes away here. The create path still calls StartEngine(0), but it also tries to take a prepared opening first. That is probably harmless, but the lookup has to cope with no match and must never hand over a stale key. A prepared entry should be used only for the same path and the same key, and used only once.

Tests should cover these cases:
- The prepared key matches what DerivedFileKey gives.
- A mismatched path or key falls back to deriving it.
- Taking the entry twice prepares only once.